Right now, a user p-y curve placed at a node deeper than a few increments below the wall tip makes the whole run fail with a "node outside the wall" input error. Deck files that describe soil below the tip are therefore rejected. Such a curve should be accepted, kept in the plot data and the report, and have no effect on the computed deflections.

When it reads user curves, readUserCurvesOnly rejects any node below -3 or above blk.wall.NN + 3 with an InputError. The lower bound is a real limit, because above station -3 there is no store the curve could be applied to. The upper bound is different: a node under the tip has a valid depth and a meaningful curve, and the solver can simply not apply it to any station. So I am keeping the node < -3 check and dropping the NN + 3 check. The curve is still written to the plot stream as node*h plus its count, and the report should still list it. I still need to confirm that whatever the solver does with curves keyed by node does not index past its station arrays for a node like 30 when NN is 20, since that is the only way the solver can "pass over" the curve.

The test builds the same 20-increment wall twice, once with a 3-point curve at node 30 and once with no curves. It checks that the curve count is 1, that the report reaches the iteration results, and that the plot holds the curve header. It then checks that deflection rows 1 to 22 are identical in the two runs, which shows the deep curve acts on no station.